When a renumbering batch makes the "temp" folder, the caller only learns this once the whole batch has finished. If the run stops partway, that fact can be lost. The caller needs to hear about it the moment it happens. The report also needs room to say things that are not tied to any item and have no undo record.

Today `ExecuteBatch` calls `PrepareTemp`. When the check found "temp" missing and no problem with it, `PrepareTemp` makes the folder and sets `batch.createdTemp`. The only live signal to the caller is `onStepFinished`, once per step. So the creation of "temp" is visible only by reading `createdTemp` afterwards, which is too late for a caller that records progress as it goes. I considered sending it through `onStepFinished` with a made-up step, but there is no step index for it, so I am adding a separate callback in `ExecuteOptions` instead. `PrepareTemp` gains the options and fires the callback only when `MakeFolderAt` succeeds. That happens before any step runs, even if opening "temp" then fails. An existing folder (EEXIST) or an already known `tempProblem` does not fire it.

Next to that, `CheckedBatch` gets a list of notes for the report. Where those notes get filled, and whether the report code reads them, still needs a look. Tests should pin down the following. The callback fires exactly once when "temp" is made, and before the first `onStepFinished`. It does not fire when "temp" already exists, when `tempProblem` is set, or when the batch does not renumber.